The seeding helper only seeds passively on 127.0.0.1 and waits for clients to dial it. Some clients under test will not dial a loopback address themselves, so they never get the payload. While the helper is waiting on standard input, there should be a way to tell it to dial a client on a given local port. The usage text should describe this.

Right now, without --until-signal, the main loop calls ::read on STDIN_FILENO into a fixed buffer and discards everything until EOF. Stdin is therefore already a control channel that only signals "stop". The cheapest way to let a benchmark driver ask for an outbound connection is to make that channel line-oriented. I switch to std::getline on std::cin, which means swapping the unistd.h include for iostream. I parse each line with sscanf against "connect %u" and pass the port to swarm.ConnectToPeer. I avoid adding a flag or a tracker trick because the port of the client under test is only known at run time. I also reject port 0 and anything of 65536 or above before narrowing to uint16_t. Other lines are ignored, and EOF still ends seeding as before.

One side effect matters. Once the seeder dials out, and also announces to the tracker, it could be handed its own port. So the tracker now skips the announcer's port when listing peers. A test should send a "connect PORT" line and check that a listening client gets a connection from the seeder. It should also check that closing stdin still ends the run.